The click-to-alert tests and the controller tests each have their own copy of two pieces of test plumbing. One finds the alert that is currently visible on screen. The other records which URLs the application asked the system to open. The copies have the same loops and the same URL-opener setup and teardown, so a fix or an extension to one can silently miss the other. I want both suites to share one screen-test helper for finding a visible panel and recording opened URLs. The fixture's hand-written URL opener and alert search should go away, and the tests should assert exactly what they assert today.

The fixture in this file keeps a plain vector of strings, m_opened. In SetUp it installs a URL opener on platform::Application that pushes every URL into that vector and returns true, and in TearDown it resets the opener to null. It also has a static shownAlert() that walks every window's subviews looking for a visible platform::AlertView. The controller test file has a nearly identical free function, and it already tracks opened URLs through an object with a `urls` member. So the same plumbing exists twice, in two slightly different shapes.

I'm moving both pieces into a shared ScreenTestSupport header. It provides a templated shownPanel<T>(), so an alert, and probably other panel kinds later, can be found with one search. It also provides an OpenedURLs recorder that owns the opener installation itself. Holding that recorder as a fixture member ties registering and unregistering the opener to the member's lifetime, probably through its constructor and destructor; I need to check that in the helper. That is why the explicit setURLOpener calls come out of SetUp and TearDown. I keep shownAlert() as a one-line wrapper here because the tests call it a lot, and rewriting every call site adds noise for no gain.

In this file the remaining work is mechanical. The recorded list now lives at m_opened.urls, so every clear(), empty() and equality check against a vector of URL strings moves to that member. The expected values stay the same: "tel:555-0123" for systems that call without asking, "tel://5555550123" or nothing after the call alert's buttons, and no URLs at all in the contact case. One ordering detail needs a look. The recorder is constructed with the fixture, before SetUp, and destroyed after TearDown, so it probably lives longer than the old opener did. I should confirm nothing in SetUp or TearDown opens a URL that the old code would not have recorded.

The tests themselves are the check. SystemsFromVersionThreeCallWithoutAsking, TheCallAnswersAndTheAcquisitionLink and TheContactAnswersAndTheAcquisitionLink should pass unchanged in what they assert. That covers whether an alert shows, which URLs open, how many /acquire requests go out, and the logged client lines. If the shared recorder failed to install its opener, these tests would show it as missing URLs.